Startup feels slow, and there is no way to tell which stage is to blame: creating the application, building the main window, constructing the embedded web browser, or waiting for the first page to render. I want timestamped milestones through startup, ending when the first page finishes loading, so the slow stages can be measured.

The main window builds `wbContent` in `buildMainPane`, and `createConnections` wires its signals. Meanwhile `runApplication` walks through application creation, the main window, and the other windows. None of this is timed, so I can't say where startup time goes. The other startup points each get a one-line `StartMark` call from a small shared trace facility. In this file the one milestone left is the moment the browser finishes its first document. The natural hook is the `WebBrowser::DocumentComplete` signal, connected next to the other wiring in `createConnections`, with a lambda that marks "page loaded". I don't want to thread timing logic through the browser class.

`DocumentComplete` probably fires on every page load, not only the first, so later marks will repeat. Unless the trace facility ignores marks after startup, the log has to be read with that in mind. The connection also needs `wbContent` to exist by the time `createConnections` runs, which is worth confirming. The lambda captures nothing, so using `this` as the context object ties the connection's lifetime to the window and makes the lambda run in the window's thread. A test should check that the marks come out in order and that "page loaded" appears after "main window made".